The header for the ".fofn" open-failure stop exposes more than its callers need. Alongside the one message function it also exports errno-kind and OS-error debug-formatting helpers. These are internal details of building that message and should no longer be part of the public interface. The message itself must stay the same.

Right now the header declares three functions. os_error_kind maps an errno to a word such as NotFound or PermissionDenied. os_error_debug renders the "Os { code: 2, kind: NotFound, message: ... }" form. fofn_open_failure_message prefixes "File not found for fofn input: " to that debug form. Only the last is the real stop message. The other two are building blocks that leak into the public surface. I want to drop their declarations and keep them file-local in the implementation, probably in an anonymous namespace. Once os_error_kind is gone, the header no longer needs <string_view>. The top comment should also stop mentioning the debug form.

Before I do this, I need to search the project for other callers of os_error_kind or os_error_debug. Any direct tests of those helpers would have to be rewritten against fofn_open_failure_message. A test should pin the full message for a few errno values, including ENOENT and EACCES and probably an unknown code, so the text stays exactly as it was.